When rtstatd runs with --no-channel, nothing in the process learns which events the library sends. The new alarm gauges have to follow every publishing cycle whether or not a notification channel is joined, and they have to see each event before it leaves the process. The runtime needs a way for other parts of the server to observe every outgoing library event in both modes. Without it, the gauges go stale or stay empty when the server runs without a channel.

Today ServerRuntime only installs a back end on the host's EventChannel inside joinChannel. That back end pushes each event to the ChannelSupplier and counts sent and failed events. With --no-channel, main simply skips joinChannel and no back end is set, so nothing in the server sees the events. I want one hook, an EventTap held in m_tap and set by setEventTap, that both back ends call first, on the sending thread. For the channel case, I call the tap before supplier->push, so the gauges see the event even when the push throws. For the local case, I add keepEventsLocal, which sets a back end that only calls the tap. The event then goes no further.

I copy the tap into each lambda rather than capturing `this`. That way the back end does not depend on a later change to m_tap. It also means the tap has to be set before joinChannel or keepEventsLocal, and the header comment says so. main will call setEventTap before bindService, then pick keepEventsLocal or joinChannel. The file comment about start-up also has to mention keepEventsLocal. A test should pin down three things. The tap sees each event in both modes. In channel mode it runs before the push, even when the push fails. With no tap set, both back ends still work.